When I archive the logs and the store holds nothing to archive, the console still writes a ZIP with no entries into BACKUP and reports that the file was created. An empty archive looks like a real backup of logs that were never there. This happens when USERS and COMPUTERS are missing or empty, when they hold only files that are not logs, and when the only logs belong to thin clients. In these cases no archive should be written and BACKUP should be left untouched. The user should be told plainly that there was nothing to back up.

Today LogArchiver::run works out the BACKUP folder and creates it with create_directories. Only after that does it call CollectLogs on the archived folders and record filesFound and leftOut. Nothing checks for an empty collection, so a store with no logs still produces a Written result. That result points to a ZIP that has only the comment header, and the existing EmptyStoreGivesAnEmptyArchive test locks that behaviour in.

I will move the collection step ahead of folder creation. If it finds no logs, run returns a new Outcome::NothingToArchive before BACKUP is created, with filesFound at zero and leftOut kept. Because the check comes first, the early return never creates BACKUP as a side effect. I am adding a separate outcome instead of reusing Failed or WrittenIncomplete. Failed means an I/O problem, and WrittenIncomplete means an archive exists, so neither fits. complete() should stay false for this outcome so that no caller treats it as a success. That needs checking where complete() is defined. The main window's handler needs a new case. It clears the status panel and shows an error naming the USERS and COMPUTERS folders under LogRoot. It also appends the leftOut entries, because a folder that could not be read may be the reason nothing was found.

The cases to cover are these: a store with nothing at all, USERS and COMPUTERS present but empty, only a THIN-CLIENTS log (thin clients are never archived), and files in the right folders that are not logs, such as notes.txt or PC01.OLD. Each one should give NothingToArchive.

The old test becomes a table-driven test that uses a fresh QTemporaryDir for each case and a SCOPED_TRACE so a failure shows which case broke. For every case it pins down the outcome, that complete() is false, that filesFound is 0, that archivePath is empty, and that no BACKUP folder exists afterwards.